The 3DS loader tests have grown untidy. Several test files each define their own way to import from memory. Tests that care about warnings capture stderr by hand, and one even captures it only to throw it away. Some tests check the two halves of one axis convention separately. What is missing is coverage of the mesh builder's shapes as the loader reads them back. Box faces should point outward and ground faces upward. An object written in parts because it has too many faces should keep every triangle, its material, its texture flag and each corner's texture coordinates, not just the right face total.

Today this file has its own import helper. It holds a material table, a model and a result, and calls `Import3DSMemoire` on a `CLoad3DS`. Another loader test file has a near-copy that also captures stderr into `erreurs`. Here, the warning checks wrap each import in `CaptureStderr` and `GetCapturedStderr` by hand. The empty-input case calls `GetCapturedStderr` only to stop capturing. I want one helper that always captures and keeps the text. Then any test can read `erreurs` or ignore it.

The natural home is the header with the hand-made chunk builders, which every loader test already includes. It will need gtest and `world/load3ds.h`, and it must keep the optional shared-table argument this file uses for the material lookup test. Once it moves there, this file drops its own `load3ds.h` include and the `cstdio` include. It needs `<algorithm>` for `std::search`, which it currently gets only indirectly. The other test file loses its copy too.

Three early tests describe one fact: game (x, y, z) is file (x, -z, y), read one way and written the other. I fold them into one test that parses a raw vertex and then writes a small triangle from game coordinates. The triangle is (1,3,-2), (2,3,-2), (1,3,-3). The test checks that the bytes 1, 2, 3 appear, and that reading back gives a flat face with normal exactly +y. It also checks for no texture coordinates, material index -1 and no texture. That makes the old single-triangle helper unnecessary. The version test then builds a box instead, so its face count becomes 12. I don't carry the `surfaceType` expectation into the merged test. If it is still wanted, it belongs in a test about surface types.

The real gap is the builder's shapes. I'll write a box from (1,2,3) to (4,8,5), whose centre is (2.5, 5, 4). For each of its 12 faces, the face normal dotted with the face centroid minus the centre must be positive. That catches any reversed winding. I'll also write a 4 by 3 grid with cell size 2 and a gentle slope. All 24 face normals and every vertex normal must have y above 0.9, so the ground faces upward even when tilted. I compare against a threshold rather than exact values, because the slope makes the normals non-axial.

The old splitting test only counted faces over two parts and looked at a name prefix. The new one writes a textured "herbe" material on a `G` object with a 260 by 140 grid. That is 72800 faces, over 65535. For each part it checks the name prefix, material index 0, the texture flag, a vertex count of at most 65535, and a texture vertex count equal to the vertex count. For every corner it checks u = x/260 and v = z/140. That relies on what I expect the grid to produce with cell size 1, which is worth confirming in `grille`. The face total must match the source, and there must be at least two parts. I don't fix the exact part count, so the writer can choose where to cut.

In the octree tests nearby, the repeated build sequence can become a small helper. That file is separate from this one.